When USB devices do open but none of them answers as a printer of this model, the failure report says nothing beyond the generic not-found message. Users need to be told that no printer of this model answered, and which devices were asked, so they can tell what was tried.

Right now CUsbPrinterPort only records a bool, anyOpened_, when usb_.Open succeeds in OpenNext. OpenFailure returns an empty string as soon as anything opened. So in the case where another model's device and a silent device both open and neither is taken, the user sees only the not-found text. The explanation is lost because the one bit kept cannot say which devices were tried.

I'll replace the bool with a string, asked_, that collects each opened device's name as "BBB/DDD, ..." using port::UsbDeviceName. A non-empty asked_ then means the same thing anyOpened_ did. That keeps the branch order in OpenFailure intact, but now it returns "No USB printer of this model answered (asked: ...)." instead of nothing. Keeping a separate bool next to a list would be redundant. The header comment needs a line for this case. In UsbSequenceTest, the "other and silent" case should now expect the not-found text followed by the message listing 001/002, 001/003. The "none" case stays as it is.